When the folder tree for a restore catalogue is built from a damaged database, it is filled with whatever could be read around the bad pages. The result looks like the computer's real folders, and the user can tick and queue restores from it. The tree should treat the catalogue the same way the file list already does: look it through first, and if it is damaged, show a clear notice saying so and how to fetch it again instead of a partial tree. Stopping a tree build should also interrupt a long-running read promptly.

Today CatalogueTree::build runs planTree aside through platform::runAside. It passes a stop flag that DBSelectDLNodes polls, and it reads drives through DBSelectDrives(dbdName).value_or(...), so a failure just looks like no drives. Nothing checks the catalogue for damage before planning. A damaged page only shows up when a statement reads it, so the plan can hold some drives and folders and silently drop the rest. The tree then looks complete enough to trust, and its ticks go on to queue restores. The restore page's file list already guards against this by looking the catalogue through and refusing to list a damaged one. The tree has no such guard.

To share that guard, I move the logic out of RestorePage into FileList. lookCatalogueThrough runs checkDatabasesAside with doEvents and a still-wanted callback, then reports isKnownDamaged. damagedCatalogueText moves there too. It is widened so that a damaged Download.db points at Change Identity under DL List, because Sync never touches that copy. build calls lookCatalogueThrough first, and returns givenUp() if it is no longer wanted after that. If the catalogue is damaged, I skip planning and add a single enabled, non-checkable item carrying the notice text and the same text as its tooltip. That item is added_.first(), so it is never collected as a tick.

I move planning onto store::DatabaseJob rather than keep runAside, because the job's connections interrupt a running statement when the job is stopped. That replaces the hand-polled stop flag. planTree takes a JobContext and runs DBSelectDrives and DBSelectDLNodes through job.onDatabase on the job's connections. It calls throwIfStopped between drives, after each folder read, and every 4096 raw node names in the level loop, so a long plan stays responsive. The wait loop keeps the old caption rounding, the disposal stepping and doEvents. If the build is no longer wanted it returns givenUp(), leaving the job to end itself. Otherwise it calls finish and rethrows any failure the job reported. DBError from the statements is still caught inside planTree: a drives failure leaves only the root, and a folder failure becomes a non-OK result that skips that drive, which matches the old tolerant behaviour.

The damage check can also fire during planning, since a statement may hit a bad page the look-through missed. So after planning I recompute damaged_ with isKnownDamaged, and I call tellDatabaseTrouble on the database's folder so the user hears about it the same way the file list reports it. wanted() is checked again after that, because the telling may run events. I add a shared finished() lambda so the normal path and the notice path both clear building_, set complete_ and start the disposal timer the same way.

Edge cases: an empty dbdName skips the look-through and the trouble report, and plans as before. A rethrown job failure is one that did not come from the statements themselves. It should surface, not be swallowed. ExtensionList also changes in this round, but that work is separate.

A test should pin down four things. A catalogue known damaged yields a tree whose only item is the notice, with no checkable nodes, and GetAllCheckedNodes returns nothing. A Download.db notice names Change Identity, and other copies name Sync. A catalogue that turns out damaged mid-plan also ends with the notice. Cancelling via wanted() during a long plan returns promptly through givenUp.